Converting code page 850 text to UTF-8 and back gives plain strings in which UTF-8 and the host's narrow encoding get mixed up unnoticed. Folder paths with umlauts can reach utf8ToCp850 in the wrong encoding. The conversion should carry a distinct UTF-8 type so every hand-off between the two encodings is explicit and paths arrive as real UTF-8.

Today cp850ToUtf8 hands back an ordinary std::string. The startup tests here search that string with find for phrases such as "bereits aktiv", "ZAVOINV-DEFEKT-" and the start folder path. Because the type says nothing about encoding, a path taken with path.string(), which on some hosts is the local code page and not UTF-8, can be passed to utf8ToCp850 and compile fine. Umlauts in folder names then come out wrong. My plan is for the conversion to return UTF-8 typed text, probably std::u8string, and for utf8ToCp850 to expect the same type. The compiler will then flag every place that mixes the two encodings.

The codebase already uses narrowUtf8 to turn u8 literals into std::string, so I wrap each cp850ToUtf8 result with it wherever a std::string is needed. That covers these two tests, the message box and file dialog texts, logText, the print error record, the help page and the picture import callbacks. Path arguments to utf8ToCp850 switch from string() to u8string(). The tests keep asserting the same message content. The check for the start path with start.string() stays as it is and probably deserves a look. A test with a non-ASCII folder name would pin down the round trip.